When I download the title data in the dialog and nothing has changed since the index was built, the dialog rebuilds the whole title index anyway. That takes a long time for no gain. The dialog should skip the import in that case and say that the title data has not changed and the index is up to date. The command-line update already behaves this way.

Right now `TitleDataDialog::downloadAndImport` calls `titleindex::downloadDatasets` and throws away the result, then always calls `importFromFolderNow`. The `DownloadSummary` already tells us which files changed, and the command-line update uses it together with its local `indexBehind` check. I'm moving that check into the library as `titleindex::indexBehindDatasets` so both callers share it. The dialog then skips the import only when no file changed and the index is not older than the datasets. That second condition matters because an earlier import may have failed after the files were downloaded, and then a later download finds nothing changed even though the index is stale.

The work runs inside `start`'s try block, and `start` decides what outcome text to show and whether the index was replaced. So I'm having the work throw a private `Unchanged` exception. `start` catches it ahead of the generic `std::exception` handler and sets its own message, without setting `replaced` and without the "left as it was" wording that the error and cancel paths use. A test should download twice and check three things: the second outcome text, that `indexReplaced` fired only once, and that the index file's modification time did not change.